Nothing stops two back ends from starting on the same journal folder. When that happens, both append to the same day journal and write over each other's lines, which corrupts the day's record. A second back end pointed at a folder already in use should refuse to start, with an error that names the journal as in use. The running back end should carry on serving unaffected.

Today DayJournal::Open opens the journal, reads it back and replays it. It never checks whether another process holds the same file, and SetAside likewise opens a fresh journal with O_EXCL without claiming it. I'll take an exclusive, non-blocking flock on the descriptor right after opening. I prefer this to a pid or marker file because the lock belongs to the open file: the kernel drops it when the process dies, so a crash never leaves a stale claim to clean up. Non-blocking matters because a second back end should fail at once rather than hang at startup. I'll report EWOULDBLOCK as "the journal … is in use by another back end" and any other errno as a plain locking failure. In Open I'll take the lock after the descriptor is wrapped in the DayJournal, so an early return probably closes it through the destructor, though that still needs a look.

SetAside needs its own lock. It renames the current journal aside and creates a new file at the same path, and a flock on the old descriptor does not cover the new file. If locking the fresh file fails, I'll close it and rename the set-aside journal back, the same way the existing open failure does. On the test side, the fixture's server options need to be reusable, so Start should build them through a helper. The test should pin down three things: a second Server::Start on the same folder returns null, its error contains the journal name followed by " is in use", and the first server still answers a call afterwards.